When the scene's reference point shifts west and then back east, the flight test checks the flight's local position, but not its velocity or the double-precision y and z copies. After a shift, a plane flying north should still fly north in the world, and all double copies should match their floats. The test should confirm this.

The test already checks that, after the round-trip shift, flt[0].local_x has moved by about 92500 relative to before, that the index i is still 350, and that local_x_d equals local_x. Only the x double is compared, so a shift that re-projects x but leaves local_y_d or local_z_d stale would go unnoticed. Velocity is not checked either. Across roughly 90 km of longitude the local axes rotate, so a velocity that is copied unchanged probably points a little off north in the new frame. I want the test to catch both problems.

I will assert local_y_d and local_z_d the same way local_x_d is asserted. For velocity, rather than comparing raw components, I will step the position 10 s along local_vx, local_vy and local_vz, and convert that point back with GEO_local_to_latlon_about around 34.0, -118.5. The longitude should match plane_after.lon within 1e-5, and the latitude should be higher. This checks the direction in world terms and does not depend on how the frame rotation is done. If the shift code does not yet re-express velocity, it probably needs to change along with this test.